The end-to-end check that compares a captured stretch from the card against an interpolated model of the played tone only searches for a fixed sub-sample delay. The card reads its buffer at a rate slightly off from one (within 0.6 %), so the delay drifts across the stretch. A good capture can then show a large worst-case residual and fail. The check should accept a capture that is correct apart from that small rate difference. Separately, three tests repeat the same setup of a one-cue looped 1 kHz tone show. That setup should live in one place.

Right now the fit copies n + 8 captured samples starting four before the onset into y. It then steps a delay from 0 to 8 samples in hundredths. For each delay it builds a model from interpolated (i - delay), solves for the least-squares gain, and measures the worst absolute residual. It keeps the delay and gain with the smallest worst residual. The whole model assumes the capture is the source shifted by a constant amount. That holds only if the card consumes samples at exactly the nominal rate.

The card doesn't. Its read ratio can differ from one by up to 0.6 %, so the offset between source and capture grows by a few hundredths of a sample per sample. Over the length of the stretch, a single delay fits the start and misses the end. A max-error criterion is unforgiving, because the worst sample sets the score. So a correct signal path can fail only because of clock drift. I don't want to loosen the tolerance on bestWorst, since that would also hide real distortion.

What I'll do is add a second search dimension, the rate ratio. The model becomes interpolated ((i - delay) * ratio), with ratio running from 0.994 to 1.006 in steps of 0.0005, nested around the existing delay sweep. A grid search matches the existing style and stays simple. The ratio step is fine enough that the leftover drift across the stretch is small next to the delay step's resolution. I'll keep recording bestGain and bestDelay as before. The ratio itself doesn't need to be reported for the assertions as they stand, though it could help in a failure message later.

Cost is the main concern. Multiplying the delay grid by a couple of dozen ratios multiplies the work. I'll take two cheap measures. First, the model vector moves out of the loops so it isn't reallocated per candidate. Second, the worst-residual loop stops as soon as worst reaches bestWorst. That exit can't change the result: a candidate is accepted only when worst < bestWorst, and once worst has reached the current best it can only grow. Floating-point accumulation of ratio might skip the exact upper bound, but that just trims one edge value and is harmless. Indices near zero give negative arguments to interpolated, as they already did with delay alone, so nothing new there.

The other cleanup: the jingle-ducking test, the phone test and the card-reconnect test each build the same ShowDocument. Each sets duckEnabled from SavedDucking, adds a looped "loop" cue of a 1 kHz tone at 0.5 for 2 s with a 300 length, and calls startOn with one cue. I'll pull that into a fixture method that starts the program on that show, and make cueHz and cueLevel class constants so the tests keep using those names. The jingle test keeps its own duckingHz, plainHz and jingleLevel. The rig's zone routing is being moved to shared routing fixtures in the same spirit, and I should confirm that zoneOnTheJackCard and jackZone match what the rig produced before.

For testing, the existing end-to-end tests that rely on this fit should pass on the real card without a looser threshold. Ideally I'd also check the fit against a synthetic capture: the model resampled at a known ratio inside the range, shifted by a known delay. That would confirm it recovers gain and delay with a small worst residual, and that a ratio outside the range still fails.